The tests for the new-wordlist dialog reach into the number spinner's arrows and into one page's help button through nested widgets. Only the copy page's help is checked. The computed and import pages each have their own help button, and no test shows that pressing it leaves the dialog open. I want every page's help covered, each on its own page. I also want the spinner arrows and the per-page help buttons reachable straight from the dialog, the way the OK buttons already are, so tests don't depend on how the pages are built inside. The move-item dialog's arrows should work the same way.

Right now the dialog gives tests a handle to each page's OK button (CopyOK, ComputedWordlistOK, ImportWordlistOK), but not to the page help buttons or to the up/down arrows of UnusedNumber. The tests get at them by reaching through other objects: `dialog.UnusedNumber->Arrows()->Arrow(...)` and `dialog.CopyOfWordlist->Help`. The help test, EscAndBothHelps, opens only the copy page and checks the dialog-wide Help plus the copy page's Help. So ComputedWordlist->Help and ImportWordlist->Help are never pressed in any test. If one of them closed the dialog, nothing would catch it.

I'll follow the pattern the OK buttons already use. In each Build*Page I save the page's Help into a dialog member: CopyHelp, ComputedWordlistHelp and ImportWordlistHelp. In BuildUpperPart, right after the SpinField is made, I save UnusedNumber->Arrows() as UnusedNumberUpDown. The header needs a forward declaration of UpDown. I could instead keep calling Arrows() at every use. But a named member says clearly that the dialog exposes these controls, and tests stop depending on how SpinField and CommandPage are built inside. TMoveItemDlg calls NewWordlistNumber->Arrows()->setEnabled in three click handlers. I'll give it the same treatment with a NewWordlistNumberUpDown member set in the constructor, so both dialogs follow one convention.

The new help test walks a table of (page, help button) pairs. For each pair it opens that page and checks that pressing that page's help keeps the dialog open. Then it checks the dialog-wide Help, presses Escape, and expects the dialog hidden with nothing typed. Opening on the computed page probably needs at least one wordlist to exist, because it lists operands. So I create wordlist 1 first, as the other tests do with MakeWordlists. I should still check whether the import page needs anything extra before it will open. OpenOn is called once per page in one test, so it has to cope with the dialog already being visible from the previous round. ExpectHelpKeepsDialogOpen presumably leaves it open, which fits.

The arrow tests change only in how they reach the arrows. I switch them to dialog.UnusedNumberUpDown, and the expectations stay the same: from "  3", Up skips the numbers in use and lands on "  5"; on the copy page Up goes past 2 to give "/Y3=2/3L\"Verbs\""; two Up clicks on the computed page reach "  4" and "/Y4=0-3". Keeping these identical shows the saved pointer is the same UpDown the SpinField uses, so clicks still reach the number.

What the tests must pin down is that each page's own help button is pressed on its own page without closing the dialog, and that Escape afterwards still closes it with nothing typed.